The generic Qt widget helpers (text conversion, controls, folder dialog, language, message boxes, translation) live in the shell layer, and browser window/flag headers live under browser. Lower layers therefore depend on shell and browser. Move these shared helpers into a common base layer so dependencies point one way.

Right now this options form pulls Qttext, Qxcontrols, Qxfolderdlg, Qxlanguage, Qxmsgbox and Qxtranslate from shell/. These are plain widget and text helpers with no real tie to the shell. Browser code and tests include them too, and shell code includes browser/Browserwindow.h and browser/Browserflags.h. That makes a tangle between layers. I'm moving these headers into a new winbase/ directory. Qxhooks and Qxuinterface stay in shell/ because they are shell-specific. Here it's only a rewrite of include paths. The moved Qxcontrols source also has to point at winbase/Qttext.h.

Renaming paths alone won't remove one real coupling. TFBrowser::PlaceOnFirstRun reads FMain->x(), and the browser form includes shell/Main.h for that. I'll replace it with a stored optional left edge, set through SetMainWindowLeft. When it is unset, it falls back to the screen width, which matches the old nullptr-FMain case. The main form probably needs to supply that value, and I should still check where. The build itself is the test: every include must resolve. Any test that places the browser on first run should pass both with and without a stored left edge.